When exporting pushpins from the pushpins dialog, a failure to write a text export goes unnoticed. Shapefile and GPX failures bring up a warning, but text export gives no sign at all, so the user may think the file was written. Every export format should warn in the same way when the file cannot be written. The dialog should also show the user the same import warnings it shows today, now that the waypoint core is being kept free of message boxes and leaves them to its callers.

Right now `exportAll` handles each format on its own path. The shapefile and GPX branches each declare an error string and call `reportExportFailed` when writing fails. The text branch calls `exportText` and ignores the outcome, so a failed text export is silent. I want one `written` flag and one error string shared by all branches. `exportText` will take an error out-parameter and return success like the other exporters. A single check at the end then shows `exportFailedText(path, error)` with `kApplicationCaption` and an exclamation icon. This keeps the warning text the same for every format and puts it in one place.

There is one edge case. If the user cancels `runExportFormatDialog`, nothing is written, but that is not a failure. `written` starts as true, so no warning appears. An unknown filter index also leaves it true.

The message box header moves from `core/base` into a separate `messages` area. The direction is that core code returns results and text, and the UI decides what to show. For imports, I turn the `ImportResult` into text with `importMessage` and show it right after `chooseAndImportPushpins`, before the existing status checks. If there is no text, nothing is shown. I expect the importer used to show these itself, but `exportText`, the importer and the message helpers in `pushpin_messages` still need a look to be sure nothing is shown twice. The application startup, the tool and the dashboard are being moved to the same pattern. Tests should check three things. A text export to a path that cannot be written must report failure with a non-empty error. Cancelling the format dialog must not warn. `importMessage` must return nothing for a clean import and text for a problem.